Subtitle files in a legacy code page, such as Czech SRTs saved in Windows-1250, go through charset detection when they are imported. That path has no benchmark. Only the UTF-8 decode-and-parse path is measured. Detection is now about to become more expensive, because every candidate encoding will be decoded and scored. We need a benchmark that shows its cost on a realistically large file.

The benchmark file already has srtDecodeAndParse. It exports 2000 cues with SRTExporter::exportCues and times SRTImporter::decodeText plus parse. That input is UTF-8, though, so it probably never reaches detectCharset. The detection code is changing. It will first try windows-1250 and stop if that decoding fits perfectly. Otherwise it runs ICU's detector and converts every candidate it returns, scoring each with implausibility. That last step is the expensive path, and it needs its own number.

I'll add srtDetectAndParse. It builds the same text, converts it once to Windows-1250 with ucnv_convert outside the timed loop, and times decode plus parse on those bytes. Bytes processed counts the converted size. I size the output buffer to the UTF-8 length. That is enough because Windows-1250 never takes more bytes per character than UTF-8. After converting I resize the buffer to the returned length. It uses the same Arg(2000) and millisecond unit as its sibling, so the two runs compare directly. The new code needs the ucnv.h include. A Czech input decoded as windows-1250 may exit early, so it is worth checking whether this benchmark really covers the full scan.